The POP3, IMAP4, SMTP and TCP connection code each carry their own private copies of the same small text helpers: whitespace trimming, upper-casing and bounded decimal parsing. The copies have already begun to drift apart in name. They should share a single definition so that a fix to one applies to all.

In the POP3 client's anonymous namespace I have IsBlankOrControl, which treats any byte up to and including space as blank. I also have Trim, built on it, and ParseDecimal, which accepts only 1 to 18 ASCII digits with no sign. The IMAP4 file holds identical copies, except that its parser is named ParseNumber, and it also has Upper. SMTP has its own Upper, and the TCP connection has a string_view Trim. The duplication is the only problem. I am not changing behaviour.

Rather than keeping a copy in each file, I'm moving them into a shared ProtoText header under a prototext namespace. In this file I'm pulling in ParseDecimal and Trim with using-declarations so the existing call sites stay untouched. The shared versions must keep the exact semantics: the `<= ' '` blank rule, the 18-digit cap, and rejection of empty strings. Otherwise POP3 response parsing could shift. IMAP's ParseNumber calls get renamed to ParseDecimal. A test should pin down trimming of control characters and ParseDecimal on empty input, 18 versus 19 digits, and signs.